The game window appears with no icon: window managers, taskbars and task switchers show a generic placeholder instead of the game's picture. The window should carry the game's own icon, pixel for pixel, taken from the picture shipped in the data folder. If that picture is damaged or missing, the game must still start and play normally, just without an icon. The end-to-end tests should check both cases. They should also be able to start an installed launcher from any working folder, not only the built binary from its data folder, and wait for the title screen there too.

At present the harness's `GameProcess` changes into a data folder and always execs `GLOOMFALL_BINARY`. So every test runs the freshly built binary from its data directory, and nothing can exercise an installed launcher that works from elsewhere. The readiness check is also trapped inside the game test file. `Count`, `White` and a 15-second polling loop, which screenshots until more than 400 white pixels appear in the box from (150,120) to (520,190), all live there as file-local code. Any other test binary that needs to know the title screen is up would have to copy them.

I plan to give `GameProcess` an extra `program` argument that defaults to `GLOOMFALL_BINARY`, so existing callers don't change, and to rename `data_dir` to `folder`, since for a launcher it is only a working directory. argv[0] stays "gloomfall". I'll move `Count` and `White` into the harness and wrap the polling loop as `WaitForTitle`, which returns false on time-out rather than silently breaking out. That lets a launcher test assert on it, while `Start` can keep calling it as before. Making this a shared function is better than copying the loop into each test file. `Count` needs `<algorithm>` for the clamping, and the header needs `<functional>`.

To compare the window icon with the shipped file, I'll add `IconFromPng`. It uses libpng's simplified API with `PNG_FORMAT_ARGB`, so the bytes arrive as A, R, G, B. I pack each pixel into one 32-bit ARGB value and put width and height first, which is the layout of `_NET_WM_ICON`. That way the test compares two vectors directly instead of hand-decoding pixels. If either `png_image_begin_read_from_file` or `png_image_finish_read` fails, the function returns an empty vector, which lines up with "no icon." `WindowIcon` still needs implementing against the X property. It probably has to narrow Xlib's long-sized 32-bit items to `uint32_t`, or the comparison will fail on 64-bit hosts.

The game side, which actually sets the icon and tolerates a bad file, is another change I still have to make. The tests should pin down that the title-screen window reports a 256 by 256 icon equal to the decoded `gloomfall.png`. They should also cover the garbage-data case: with `gloomfall.png` overwritten with junk, the window has no icon at all, and the game still reaches the title and plays on.